GetImageSize on JPEG data misses a frame header that sits right at the end of the buffer, even when all its fields are present. It should read such a header. It should also give no size when the segment's own length field is too short to hold the size fields.

The JPEG path in GetImageSize walks the markers and reads height and width from the frame header. It probably stops one step too early: it wants more bytes after the marker than the fields need. An 11-byte image whose SOF0 marker starts at offset 2, just before the last 8 bytes, then reports no size, even though its length, precision, height and width are all there. The probe also seems to trust the bytes after the marker without checking the segment length. Zero padding past a too-short segment can then be read as a size. I will tie the bound to the exact field count, not widen it loosely.

The test pins both edges. The trimmed buffer must yield 600 by 300, with width 0x0258 and height 0x012C. The same header with a length of 6, padded to 30 bytes, must yield false. The padding makes sure the rejection comes from the length check and not from running out of data.